When a handler file (menu, gadget or window events) is loaded, the block of trailing ";" comment lines at its end is dropped. That block holds the editor's options and the user's own closing comments. They are lost whenever the file is rewritten. The block should be kept and written back at the end of the file.

Today the loader calls TrimCommentTail on each handler file. It pops trailing lines that start with ";" and throws them away, so regeneration loses them. The loader will instead move that block, in file order, into a tail list per handler file (TailEventMenu, TailEventGadget, TailEventWindow). I keep the tail apart rather than leaving it inline because generated handler bodies are appended after the existing lines. The tail must still land after them. So in the handlers code I add PutBackCommentBlocks, which moves each tail back onto the end of its lines and clears the tail. Clearing means a second call appends nothing.

Renames have to reach the tails too, since a user comment may mention a window or handler name. So CodeLists includes them. Where PutBackCommentBlocks is called before writing still needs checking, presumably after handlers are added and renames applied. A file with no comment tail gives an empty tail and comes through unchanged. Tests should pin the order of the restored lines, that they sit after new handlers, and that renames reach them.